Notes captured into the recorder's bars need to carry timing that agrees with the clock at the moment they are played, the same way appended events already do. Otherwise bar-relative note positions and clock times can drift from what was actually heard, which breaks playback alignment.

The existing test plays notes while the clock is running. It checks that appendEvent stamps each event with a timeMs between clock reads taken just before and just after the call. Notes captured into bars through captureNote carry their own startMs and clockMs, and nothing checks them against the same window. If captureNote reads the clock separately, or caches an older value, a note could land outside the instant it was played. I want captureNote to stamp from the live clock in the same way as appendEvent.

In the test I call captureNote right after appendEvent, inside the before/after window. I then take copyBars().at(before.bar).notes.back() and check that startMs falls between before.msInBar and after.msInBar, and clockMs between before.msClock and after.msClock. There is one edge case. If the bar changes between the two reads, msInBar wraps and the bar index is unclear. I only assert when before.bar equals after.bar rather than try to reason across the boundary.